The automation layer cannot observe a message box while it is open. A message box takes no queued input, so a scripted screenshot or window listing meant for that moment waits until the box is dismissed. By then the box is gone. DrawnText also misses a box's own message, because the box draws that text itself instead of through a child. There is no way to list the visible top-level windows, and a host cannot see log lines as they happen. Scripts need all of this to verify dialogs and message boxes.

Today every queued action goes through the normal input path. A message box's loop accepts none of that queued input, so any action queued while the box is up waits behind it. DrawnText only collects text from windows for which IsChild(hwnd, h) holds. That leaves out text the window paints into its own surface, and a message box paints its message there. The log is reachable only after the fact, through Log and LogContains.

I want a separate kind of action, a "look", that only inspects windows. The queued event gets a `look` flag. QueueLook sets it, and RunLeadingLooks drains the looks that sit next in the queue. Only looks at the front of the queue run. Letting the box run any action would let it take input meant for later. Skipping ahead to a look further back would break ordering. So MessageQueue needs a TakeNextEventIf that refuses when input messages from an earlier event are still pending, which makes the look truly the next thing that would happen. RunLeadingLooks logs each look the way an ordinary action is logged. The message box code still needs a look so it calls RunLeadingLooks while it is up.

DrawnText gains a withOwn flag that puts hwnd itself first in the window order. Then the window's caption would come in too, so I keep only the window's own texts whose top-left corner falls in laidOutClient. I also add TopLevelWindows, which lists visible windows bottom first, and SetLogSink, which forwards each log line as it is added. Tests should check that a look runs during a message box and captures its text without the caption. They should also check that a look behind ordinary input does not jump ahead of it.